The window classes and their headers still carry cryptic abbreviated names: TFmain for the main window and TFnastaveni for the module settings window, living in tfmain.h and tfnastaveni.h, alongside TFpostupy, TFbaterie, TFupgrade and TFnastaveni_programu. Nobody new to the code can tell from these names what each window is, and the mix of terse prefixes and Czech words makes the UI layer hard to navigate. The windows should get descriptive English class and header names that say what they are. The settings-file menu tests should build against the renamed main and module settings windows and behave exactly as before.

This test file drives the module settings window through the main window. It includes ui/main/tfmain.h and ui/service/tfnastaveni.h. It constructs ui::TFmain with the home path, the Kapsorel.ini file and startWorkers set to false. Its readAll helper takes a ui::TFnastaveni& and triggers the "NactiVse" action. One test also builds a second, fresh ui::TFnastaveni from w.runtime() to check that loading the saved file restores what was shown. None of this logic is wrong. The problem is only the names the test depends on.

The rename happens across the UI layer. TFmain becomes MainWindow in main_window.h, and TFnastaveni becomes ModuleSettingsWindow in module_settings_window.h. The other windows move the same way: ProcedureEditorWindow, BatteryTypesWindow, FirmwareUpgradeWindow and ProgramSettingsWindow. Because this is a plain class and header rename, I keep everything else as it is. Object names such as "PageControl1", "NactiVse", "SOtevriVse", "pfan_dobeh" and "lstatus" stay the same, because the tests find widgets by those strings. Renaming them would be a separate behavioural change that needs its own review. Window titles like "Nastavení - …" also stay, since they are user-visible text and not identifiers. I also considered keeping the old names as aliases, but that would leave two names for one thing, so every caller switches now.

Other code has to move together with this file. The shared helper openModuleSettings in support/windows/station_windows now takes a MainWindow& and returns a ModuleSettingsWindow&. It finds the window with findChild<ModuleSettingsWindow*>, and if that fails the qFatal message is unchanged. SettingsMenu has to change its includes, constructions, its findChild lookups and its qobject_cast to MainWindow. The power service and module settings window tests get the same edits as this one. I should still check the build files, and any remaining includes of the old headers elsewhere in the project, so nothing refers to a header that no longer exists.

The existing tests are the check. The first one writes the file and waits for it to reach 478 bytes. Then it loads that file into a fresh window, expects the shown values to match what was written, and expects an empty status label. The second changes pfan_dobeh to 4321. The third works with poznamky.bts. All of them should pass unchanged, which confirms the rename altered no behaviour.